In the netlist graph builder, chained setters like At only follow a node appended with Node. After a typed adder such as AddMacro, they still target the earlier node, or fail if there is none. Setters should always apply to whichever node was appended last, however it was added.

Today `last_` is updated only inside `Node`, after it calls `AddNode`. The typed adders (`AddMacro`, `AddMacroPin`, `AddStdCell`, and probably `AddPort`) go through `AddNode` directly, so they never move `last_`. If I mix `g.Node("c", ...)` with `g.AddMacro(...)` and then call `At`, the location lands on the cell, not the macro. The fix is to set `last_` inside `AddNode` itself, the single place every node is appended. Patching each typed adder separately would leave room for a new adder to miss it.

Since the chained form now tracks every adder, I can rewrite the typed adders as `Node(...)` chains ending in `.last()`. That removes duplicated `SetFloat` and `SetText` calls. `Node` then drops its own `last_` update. The header comments on the setters and on `last_` need to say "by any adder". The test adds a cell with `Node`, then a macro with `AddMacro`, and calls `At`. It checks that the macro gets x and y and that the cell has no x.